The catalogue search describes the same four groups twice. The search itself runs over Table (Stones, Diseases, Illnesses, Organs), but found entries carry their own EntryKind (Crystal, PhysicalDisease, MentalIllness, Organ). Code keeps translating between the two through tableOf and per-kind switches, and per-kind name and stone lookups repeat across files. Found entries should name the table they come from directly, so there is one list of tables to keep in step instead of several parallel ones.

Right now an Entry holds an EntryKind plus a position into kStoneNames, kDiseaseNames, kIllnessNames or kOrganNames. tableOf maps each kind to a Table, and kindName takes a kind. Elsewhere, stonesServing and a test helper each switch over the kind to pick kDiseaseStones, kIllnessStones or kOrganStones, and the search code keeps separate kFirstIndex and kKindSize arrays in kind order. All of these depend on the two enums listing the same four things in the same order, and nothing checks that they do. So I'm dropping EntryKind, giving Entry a Table field, and having kindName take a Table. Keeping EntryKind and only centralising tableOf would still leave two enums that can drift apart. The grouping order stays as it is, because Table lists Stones, Diseases, Illnesses, Organs in the same order the kinds had. I'm updating the comments so they say entries are grouped by table in Table order.

This header no longer needs <cstdint>, since Table, with its std::uint8_t base, comes from the other header. The search code, describe in the tests, the labels_data rows and everyEntry all move from kind to table. The stones table has no lookup rows, so stonesServing on a stone entry has to return the empty set rather than index past the end. The tests should check that labels such as "Stress (Physical disease)" and "Stress (Mental illness)" still come out right for Diseases and Illnesses. They should also check that the kind names are unchanged and that results still come back grouped in Table order.